Today the only way to start the device simulator as a separate process, read back where it is listening and stop it afterwards lives privately inside the capture benchmark. We now want ordinary tests that run a whole capture through the real simulator on a pseudo-terminal, reach it by its virtual port name, and start it with fault switches such as a stalled line. That needs the same start-and-stop behaviour available outside the benchmark, with the caller choosing the simulator's extra switches. The benchmark should keep measuring exactly as before.

The benchmark defines its own TSimulatorProcess. It creates a pipe and spawns the simulator with posix_spawn, always passing "--name bench-<pid>" and "--delay-us <n>", with the child's stdout on the pipe. It then reads the first line the child prints, takes the text after "link=" up to the next space, and exposes it as Link(). The destructor sends SIGTERM and waits for the child. Everything is hard-wired: the only switch a caller can vary is the delay.

The new simulator tests need the same lifecycle with different switches: none at all for a clean capture, or "--fault stall:S:3:100" for the stall case. They also reach the device through its virtual name rather than the link path, so the helper must expose that name. The obvious route would be to copy the class into the test file, but then two spawners would drift apart. Instead I move it into a shared SimulatorProcess.h. The constructor takes the program plus a list of extra arguments, and keeps adding "--name" itself. The benchmark then passes {"--delay-us", std::to_string(delayUs)}. With that, the benchmark no longer needs the signal, spawn, wait and unistd headers or the environ declaration. I still need to check how the benchmark uses the device's link or name further down so that it keeps working.

Some edge cases carry over and deserve a look while I move the code. If the first line lacks "link=", find returns npos and the computed start is meaningless. If reading the line fails, the constructor throws after the child has started, and the destructor never runs to stop it. The name comes from the pid, which is fine while each test owns one simulator at a time. Two running at once in one process would clash.

The tests should pin the following. A whole capture through the virtual name fills the picture to match the reference model, leaves an empty status and enables Save As, and a second capture on the same port also succeeds. A stalled line ends with "S: No Data", the port closed and Save As off, in under five seconds. A port name that does not exist reports the open failure text.